A long crawl keeps reading item pages in the same browser page, and its renderer's memory grows without bound. The pane should be able to swap in a fresh page, with a fresh renderer, after a set number of items, without losing the profile's cookies or login.

The header declares replaceHungPage, which ends the hung page and installs a new one. In the implementation it fails the read, kills the renderer with SIGKILL on Unix, calls installPage, resets the load flags, and fails pending reads and any load under way. That is nearly what a routine renewal needs. The differences are that the renderer is healthy, so it should not be killed, and the failure text should not claim the page hung. I'll pull the shared steps into replacePage(bool killRenderer, const QString& failure), which replaceHungPage calls after finishing its read. renewPage is declared as an override and calls replacePage without the kill, using the renderer-ended text. ItemPageRead calls it once itemsPerPage is reached. The BrowserPane base gets a default no-op, and RecordingPane records it as a call.

One catch is in installPage. Its comment assumes setPage deletes the previous page, but the view deletes only pages it made itself. So I'll deleteLater the old page there, otherwise the old renderer's process never ends. The test should pin down four things. After renewPage the view holds a different page and the pane is not busy. The old renderer's pid stops existing. A later load succeeds in a different renderer. A cookie set before the renewal is still visible to the new page.